In the generated plan tables, Liste_lot comes out with the separator that the stored lot list keeps after its last lot, so a trailing comma or space shows up on the printed plan. That happens on the property, text, stand, works and annex rows. On top of that, objective 2 of the property texts never gets a place of its own. It lands in Prod_for, where it overwrites objective 1, and objective 1 is lost. Both fields should print cleanly: the lot list without the trailing separator, and objectives 1 and 2 each in a column of their own.

Today every row that carries Liste_lot fills it with a plain `copy` from `c.lotList`'s LISTE_LOT. That copies the stored text as it is. The stored list keeps a separator after its last lot, for example "25-P, 26, 4," with a trailing comma or space, so the printed plan shows it. In `objectiveColumns`, and likewise in `annexRow`, `copy` writes OBJECTIF1 into Prod_for and then writes OBJECTIF2 into the same column. The second write replaces the first, so objective 1 never reaches the table.

For the lot list I want one small helper, `copyLotList`, declared next to `copy`, that every row builder calls. It takes the LISTE_LOT text and strips trailing whitespace and commas in a loop, not just one character, because the tail may be ", " or several separators. It sets Liste_lot to that trimmed text. When the lot-list record is not found it sets the column to an empty QVariant, which keeps `copy`'s rule that a row reused across lot records must not keep the previous record's value. Trimming inside the SQL query would be the other obvious route, but the same text feeds several row kinds, so doing it once in C++ keeps them all the same. A list made only of separators becomes an empty string, which is fine. Separators inside the list stay untouched.

For the objectives, the clean fix is a new Objectif2 column in the property table and in PAF_ANN, placed in the table definitions after Prod_for. Some work tables were created before that column existed, so the copy has to be optional (`true`) and skipped silently where the column is missing. The comment on `objectiveColumns` should then describe six objectives in six columns. The reports that read Prod_for probably need a look to see whether they should also print Objectif2. The stand, works and annex builders in the other file need the lot-list fix, and the annex builder needs the objective fix too. The text row built in `PlanRowBuilder::build` also takes `copyLotList`.

Tests should check that a stored list such as "25-P, 26, 4, " comes out as "25-P, 26, 4" on every row kind that has Liste_lot. They should check that Liste_lot is empty or null when no List_lot record matches. They should check that a property with both objectives ends up with objective 1 in Prod_for and objective 2 in Objectif2. Finally, building rows into a work table that lacks Objectif2 should still succeed.